The damaged-results-file tests never load a file in which a root volume carries no partition records, although the format allows a partition count of zero. A regression there could go unnoticed: the loader might reject such a file or lose the nodes that follow the root. I want a test proving that a saved file, changed only so that its first root has zero partitions, still loads successfully and gives exactly the same node listing as the original. The offset arithmetic for finding that spot should be shared with the existing partition-record test, not copied.

The test that crafts a bad partition record finds its target by walking the saved bytes by hand. It takes the payload of the first `rf::kFrameFileSystemNode` frame, skips the 8-byte root count and the 4-byte marker, and skips the root's file record: `rf::kRecordHeadSize` plus a run count read at offset 58 times `rf::kRunSize`. Then it skips a length-prefixed field, `rf::kRecordTailSize`, the 4-byte searcher type and the length-prefixed volume name. That lands on the partition count, which it asserts is 1. A private `le32` lambda does the little-endian reads, and `FramePayload` does the same decoding inline when it reads a frame's size.

The new case needs that same position, the first root's partition count. If I copied the walk, two copies of a layout-dependent offset calculation would drift apart the first time the record layout changes. So I am lifting the lambda into a free `Le32` helper, using it in `FramePayload`, and adding `FirstPartitionCount`, which returns the offset of the count. The existing test then just takes `count + 4 + 4` as the record start (past the count and the partition type), and its checks do not change, except that the count assertion now reads only the low byte. I keep the helper to this one position and do not build a general layout parser. Another test here already acts as an independent reader of the layout, and this spot is all the new case needs.

To build a root with no partitions, I start from `s_saved`, assert the count is 1, erase the single stored partition right after the count, and write 0 into the count. The erased length is `kStoredSearchedPartitionSize`, which comes from the searched-partition record header, so I include that header. It probably covers the partition type as well as the record, because the erased range begins straight after the count. I still need to confirm that against the header's definition. If it covers less, the file is misaligned and the load fails, so the test would catch the mistake rather than hide it.

Shrinking the payload means the frame's size field has to shrink too. `nodes` is probably the payload offset of the node frame, and the frame size sits in the four bytes just before the payload, because `FramePayload` reads it at `at + 32` and returns `at + 36`. So I rewrite `nodes - 4` as its old value minus `kStoredSearchedPartitionSize`. The header CRC covers only the first 132 bytes, so this edit does not touch it. Whether any per-frame checksum also needs patching is something the load result will show. If one did, the load would not return 0.

One edge case is that the assertion on the count checks only its low byte, `noPartitions[count]`. That is enough here, because the same byte is then overwritten with a full four-byte zero. A second edge case is ordering: the no-partitions block goes before the empty-roots case and uses its own copy of `s_saved`, so the cases that follow see the untouched bytes.

The test pins down two things. `Load` must return 0 for the modified bytes, with no error code. And `modeltest::Listing(m_pModel->scan)` must equal `s_listing`, so that dropping the partition data does not lose, reorder or misplace any file-system node after the root. Running `ACraftedPartitionRecordRecoversNothing` again also confirms that the shared helper lands on the same offset as the old inline walk.